Grounding and rebinding get slow on large specifications. Each time the walk looks up a declaration's partner, it scans the whole list of pairs for the binders in scope. With many declarations, generics and nested schema texts, that cost adds up to roughly quadratic time. I want a lookup to cost the same however many binders are in scope. The results must not change: the same partners and the same shadowing, with scopes still undone when a node is left. The existing entry points must keep accepting and returning the map as a list of pairs.

Today `bindwalk` keeps its map as a `listtype` of pairs and passes it around by value. `mapped()` and the `assoc` calls in `gdgens`, `rbdecls` and `rbrenms` walk that list from the front, so the first pair for a declaration wins. Scoping is cheap: `before` pushes the current list onto `entry`, and leaving a node just drops back to it. Lookups, though, are linear in everything in scope. Lookups happen for every `refterm`, every `refname`, every renaming and every generic, so large inputs pay that cost many times.

My plan is a small map object that keeps the pair list, because callers give and get that back, and adds beside it a hash index from old declaration to partner. Adding goes through the list and the index together. The index must follow the list's order: the first pair in the list wins, so when I load an initial list or `extend` with one, I push the pairs from last to first, and the front ones override. Scopes nest like a stack, so I use an undo log instead of copying the index at each scope. Each push records the partner the declaration had before, or 0 for none. A mark is the list head plus the log length, and restoring pops the log back to that length and resets the list. That treats 0 as "no partner", which assumes no real partner is cell 0; I should confirm that. The index holds raw cell references, so a map must not outlive a garbage collection. I will say so at the class.

The walk then holds a reference to the map, and the walks it starts share it. This is the part that needs care. A nested `bindwalk names(GROUNDING, map)` used to get its own copy, so whatever it added disappeared on return. Now its additions land in the shared map. Scoped additions are undone by its own node exits. Anything it adds outside a node it entered, for example generics added in `gdgens`, probably now stays visible to the caller until the caller's next restore. That needs a look. In `gdvardec` I can just call `run` on the name instead of starting a second walk. In `rbdecls`, `gddec` becomes a member, so a grounding walk over the same map does the renewal.

The free helpers follow: they become `groundtype`, `groundsig` and `groundthetadecs` and take the map object, and the type rebuilder holds a reference too. The renaming grounding moves into a local helper. The public `gdrenm` and the rebind entry point still take a pair list and build a map from it, so outside callers see no change.

Tests should pin down several things. A declaration mapped twice must resolve to the inner partner, and to the outer one again once its scope is left. With duplicates in an initial list, the front pair must win. Restoring past a fresh addition must leave the declaration unmapped. Grounding and rebinding a sizeable specification must give the same output as the list-based walk did, including renamings through `gdrenm`.